The report search dialogs have their Chinese captions fixed in the code, so the interface cannot be translated. Labels such as "至" and "截止日期：" on the money search window should go through Qt's translation system. That way the dialogs can be localized like the rest of the application.

Right now MoneyFindBase builds its range separator label "至" and the "截止日期：" date label from QStringLiteral. That string never reaches lupdate and never goes through a QTranslator at runtime, so an installed translation changes nothing there. I'm wrapping both in tr(). That works here because this is a member context of the class, so tr() is available, assuming the class has Q_OBJECT, which it probably does. Object names and the "yyyy-MM-dd" display format stay as QStringLiteral. They are identifiers and formats, not user text, and translating them would break lookups by object name.

The same conversion needs to happen across the sibling find dialogs: NoticeFind, InOutSumFind, GoodsSumFind and SaleGetsFind. A free function like makeResult has no class context, so it has to call NoticeFind::tr explicitly. I should check that the source files declare the codec or UTF-8 source encoding that tr() expects. A test should confirm that with no translator loaded the labels still show the same Chinese text, and that a loaded translation replaces them.